The inventory search only takes a bare piece of text and finds every field in every searched table whose value contains it. Users cannot narrow a search to particular tables, and the paged search and the whole-answer search each spell out their own copy of the result columns. The search should accept a richer description of what is wanted, one that can restrict which tables are looked at. Both the paged reader and the one-shot search should honour it the same way and return the same columns, so results agree whichever path is used.

SearchPages today keeps the raw text in part_ and builds its LIKE pattern with containsPattern(part). In the Fastest way it asks searchindex::searchCandidates for the tables and RNOs that may hold the text; otherwise it marks every table to be read. Its columns() carries a private static list of six names, and searchInventory hard-codes the same six. Neither path can skip a table the user did not ask for.

I am replacing the string with a SearchText value in both paths. It brings likePattern() for the SQL pattern, searches(tableName) to say whether a table is in scope, and the plain text for the index. The index still gets what.text, since it finds values that contain the text, and a narrower match is among those. In the constructor I AND each readTable_ entry with what.searches(tables_[t].name). Doing it once there, and not at read time, keeps read() unchanged apart from passing what_ on to collectSnapshotMatches. That covers both the index-derived flags and the all-true fallback. The computer list is still built from the candidates or from T_BasicInf, so a computer whose only matches are in excluded tables probably produces no rows, and paging has to handle that. I should check that it does. columns() now returns the shared searchColumns(), so the two paths cannot drift apart.

collectMatches and collectSnapshotMatches change with this, and so do scanTables and readCandidates, which need the same table filter. The test helper expectSameAsScan should compare the Fastest, Scan and paged answers for a SearchText that restricts tables. It should also return the lines, so a test can assert that no row comes from an excluded table and that the columns match.